When a program lookup or ShellExecuteA fails because the stat of the resolved host path fails, the error only records the errno. The path that could not be found is lost, so callers and diagnostics cannot tell which file was missing. The failure should carry the failing path.

In both FindProgram and ShellExecuteA, a failed ::stat on the resolved host path goes through SetLastErrorFromErrno(errno). That records the Win32 code but nothing about which path failed. I want these failures to go through SetLastPathError(errno, path) so the failing path is attached to the error. For FindProgram that path is candidate, and for ShellExecuteA it is host. I pass the resolved host path rather than the caller's name because that is what stat actually tried.

ShellExecuteA uses the returned DWORD to choose between SE_ERR_PNF and SE_ERR_FNF, so SetLastPathError has to return the same mapped code the old helper did, probably ERROR_PATH_NOT_FOUND vs ERROR_FILE_NOT_FOUND. I still need to confirm that. A test should pin down three things: a missing file still gives SE_ERR_FNF, a missing parent folder still gives SE_ERR_PNF, and GetLastError matches in both cases. It should also check that the recorded path is the resolved one.